When a person fails to be written, the log shows only a raw SQLite number, for example "code 13". Callers elsewhere also mask codes with 0xFF to classify them. The log should instead name the cause in readable form, such as disk full, busy or damaged. Error codes should be handled as one typed notion throughout the database layer.

Today WritePerson's failure path saves the last error text and the engine code as a plain int. It then cancels the cursors, rolls back or releases the savepoint, and restores the error with NoteErreur. The int goes into the journal through std::to_string, so the log reads as a bare SQLite extended code that nobody reading it can interpret. Now that the base's CodeErreur returns a TErreurMoteur kind, the local has to become that type. Otherwise it won't convert implicitly, and NoteErreur takes it back as is.

For the journal line I use NomErreurMoteur, the same helper BDDError uses. That keeps both log sites consistent and avoids a cast back to int. The ordering matters and stays as it is: the error is captured before Cancel and the rollback, because those can overwrite the engine's last error. The existing test where a full disk hits during WritePerson should now compare CodeErreur against the disk-full kind, with no 0xFF masking.